The helper that strips an option from an options string, such as dropping /BATCH and /SHELL from the options shown in the spin-file header, lives in the header generator and not in the shell, even though its own comment says it belongs beside RemoveOption. The shell's option handling should own this pure function so that callers can name an option by its kind, and its tests should sit with the shell's other option tests.

Today the generator declares OptionsTextWithout. It takes an options string and an upper-case name, then loops: it finds the name in the upper-cased text and erases from there up to the next "/", or to the end if there is none, until no match remains. An empty name returns the text unchanged. BuildOptionsText calls it twice, each time turning a shell::Option into a string through shell::OptionName. Its comment already says it belongs beside shell::RemoveOption, and the test checks both functions against the same rows. So I will move it into the shell as shell::WithoutOption. The header generator can then pass shell::Option::Batch and shell::Option::Shell directly, with no OptionName at each call. Moving it also drops the generator's own copy of option-parsing logic. Since the test calls shell::WithoutOption with a string name, there should probably be a string overload next to the Option one. Whether RemoveOption itself is rewritten to use it still needs a look in the shell source.

The edge cases stay exactly as the existing rows pin them. Matching ignores case. Every occurrence goes, along with any ":value". Trailing words after the last option go too. A longer token such as /BATCHES is dropped, /NOBATCH is kept, and an empty text or empty name gives the input back. The input string must not be modified. I will move that table test out of the header-generator tests and into the shell's option tests beside Boards, adding the string and vector includes there. It should still check that RemoveOption leaves Command.OptionsText in the same state, then clear it afterwards.